Listing the unique values of a text field on a PostgreSQL layer costs more than it should. The rows are read once to count them for the progress bar and again to list the distinct texts. The caller also has to wait for the server before it can do anything else. When the server refuses the listing query (no right to the table, a relation it can no longer read, a filter it cannot apply), the list should still be filled from the rows as QGIS reads them, not come back empty or fail. Listings abandoned early must not leave connections open on the server.

Today the reader opens its own connection and sends one query for a column's distinct texts. It streams the answer a row at a time in libpq's single-row mode and hands the first row to the cursor as soon as it exists. The row count for the progress bar comes from a separate count(*), so the server reads the table twice. When the query is refused, the old distinctTexts entry point gives back nothing, and what the caller then does is a separate path that I still need to check. I want the listing query to return each distinct text together with how many rows hold it, the null group included. One pass then yields both the texts and the feature count. The listing should also be started early and its answer collected only when the first text or the count is needed.

For the refusal case I'm adding a start variant that takes a factory for a fallback cursor. The reader calls it at most once, and only when the server refuses. I could have kept returning null on refusal and let the table layer detect it, but that forces the caller to wait for the answer up front, which defeats sending the query early. So the cursor is returned as soon as the query is sent, and the refusal shows up later as texts coming from the fallback without anyone asking. The table layer's fallback wraps its ordinary search in a cursor that yields the field's text per row and skips nulls. It holds a weak reference so a layer that has left the project fails cleanly.

With no fallback given, a refusal has to surface as a Failure, not as an empty list, because an empty list would look like a column with no values. The old distinctTexts entry point keeps its meaning: nothing back when the server refuses. Once the server has answered, the result is held whole and the connection is closed at once. A cursor dropped while still pending has to drain or cancel its query and finish the connection in its destructor.

In this test file I pin these down against a live server. First, for both "name" and "code" of small_keys, the set of texts listed equals the set QGIS itself reads with nulls dropped. The listed count equals the set's size, so no text comes twice, and the fallback factory is never called when the server answers. Second, I create a table, load it as a layer, then rename the table underneath it. The start call must still return a cursor, since the answer isn't known yet. Draining it yields exactly the fallback's texts, duplicates included, because the fallback is passed through untouched. The factory runs once, and a further nextText after the end still returns nothing. The plain distinctTexts gives nothing, a start without a fallback throws Failure on its first text, and after renaming the table back the listing works again and gives only "Elm".

Third, I start twenty listings and drop each before reading anything. Then I count the other client backends in pg_stat_activity against a baseline. A backend ends only a moment after its client disconnects, so the check polls up to 50 times at 100 ms before comparing. That keeps it from being flaky without hiding a real leak.

The test file needs set, vector, QThread for the sleep, and the Failure header for EXPECT_THROW. It also gets a small drained helper and a fixed-texts cursor for the fallback. Separately, the differential tests should check that the progress maximum is the feature count from the listing's own pass, and that the rows are read only once.